The sources are wrapped by hand and inconsistently. Some lines run past the project's line width, while other statements are broken early even though they would fit on fewer lines. This shows up in the rename-suggestion code in this file and across the server, inlay-hint code and tests. I want every file to match the project's formatter output, so diffs stay about substance and a formatting check can pass cleanly.

The code works, but its layout does not match what the formatter produces. In `nameDistance`, the edit-distance step that assigns `next[j]` through `std::min` over the three neighbours is one line that is too long. In `Workspace::codeActions`, the `wanted` condition (macros for `kIllegalOpcode`, otherwise labels, constants, RAM names, defines and strings) and the `TextEdit` built for each "Change to '…'" action both break earlier than needed. The same thing happens in the server's code-action filter lambda, the inlay-hint refresh message, `routeOf`, the address-span lambda, comments, and the test helpers. I am re-wrapping all of these to the formatter's output rather than tuning each line by eye, because hand-wrapping is exactly what let them drift apart.

This is whitespace and line breaks only. No expression, operand order, string or comment wording changes. In particular, the `d.code == kIllegalOpcode` ternary keeps the same operands, the `TextEdit` fields keep the same order, and the `preferred` flag still depends on `names.size() == 1`. So there is no new behaviour to test. The existing suites for code actions and inlay hints should pass unchanged, and running the formatter in check mode over the tree should then report nothing.